In a long run, every failed cycle gets drawn in detail on the extra plot pages beside the overview. This has no upper bound, so a week of failures could fill the disk with images. Detailed drawing should obey the same --keep-max limit that already caps kept cycles. The overview should then say how many more failed cycles were only counted and not drawn.

Today PlotPages::Add holds every capture and, once the run is known to be long, writes a page as soon as kPerPage captures are held. Nothing limits how many pages get written. PaintOverview only learns the page names and the per-page count, so it cannot mention cycles that were never drawn. CheckRun already has options_.keepMax and passes it to CycleKeeper. Passing it to PlotPages as well gives the run one meaning for "how many failures we keep": the option's help text can say that cycles are both saved and drawn in detail up to that count. I would rather not add a separate option for this.

In Add, once drawn_ reaches limit_, I only increment left_ and return true, because skipping a cycle is not an error. Finish then passes left_ to PaintOverview. There a new undrawn argument, defaulting to 0 so other callers keep compiling, adds a clause about the limit to the details line only when it is positive. Short runs never reach PaintOverview, so for them the count is never reported. The night test should expect (min(failed, keepMax) + 3) / 4 pages instead of one per four failures.